When a file download from the camera ends early, the camera's file read is stopped even when the camera's own read failed and has already ended. The stop should be sent only when the host's stream refused a block, such as a user cancel.

Today RunDownload reports only a status, whether the download ended early, and the corrected size. qllReadFile calls APIGetFileStop whenever the download ended early and the camera supports cancel. It cannot tell a stream write the host refused from a fetch the camera failed. A fetch failure returns early as true, and a write failure returns it true whenever bytes remain, so a failed read probably gets a needless stop on a transfer the camera has already ended.

I'll add a writeFailed flag to DownloadEnd, defaulting to false, so the fetch-failure return stays unchanged. The write-failure return sets it to true. The normal end sets it from whether writeStatus is an error, which covers rules where write failures do not end the loop. qllReadFile then requires early and writeFailed before stopping, and still abandons the transfer on any early end. Reading the status code instead would be fragile, since write and fetch errors share qlError. The test should record the host's traffic from before the cancelled download onward and pin down exactly one bulk-in reset.